The simulated printer's SNMP side does not reflect a firmware update. It reports no firmware version, so a tool cannot tell which version the printer runs or follow an update while it is in progress. It keeps answering while the printer restarts, and its uptime counts from when the SNMP side was built instead of from the printer's own restart. The SNMP side needs to match what the simulated printer is actually doing so that update flows can be tested against it.

Today PrinterSnmpFace stamps m_started with steady_clock when it is constructed and computes sysUpTime (1.3.6.1.2.1.1.3.0) from that. A simulated restart during an update therefore never resets uptime, and an updater that watches for a reboot sees nothing. I am dropping m_started and the chrono include and reading the model's UpTimeMs instead, divided by ten for TimeTicks, so the model owns the restart clock. I am also declaring FirmwareVersion and MainFirmwareVersion under SnmpOids, both filled from model.firmwareVersion, and UpdateStatus, published only while the model has a PrinterUpdate, with its value taken from SnmpStatusValue.

Silence needs one question that the agent can ask. I am adding Silent(), which is true when the net identity's silent fault is set or when an update reports Silent(). That covers both the existing fault and a printer that is restarting. The USB face follows the same update silence by holding transfers. The code that answers SNMP requests still needs checking, to make sure it consults Silent() rather than the old identity flag alone. Tests should check that uptime resets after a restart, that both version OIDs change after a good update, that UpdateStatus is absent without an update, and that the agent answers nothing while the update is silent.